The command-line calculator computes only the transmission case. It cannot compute the Line Sweep page, which the GUI offers. A user should be able to give a frequency, a line (a named waveguide such as WR340, a custom waveguide width, or coax with a velocity factor), a length and a span, and get the page's readouts in the text, JSON and CSV output. The report should chart over the added length, and --batch should accept the same columns. Options the chosen mode ignores, such as --power-unit with --batch, should fail instead of being accepted silently. Long bad texts should be quoted shortened, the same way everywhere.

Today Run registers the six case inputs (va, ia, eff, source, load, directivity) plus format, the units, report and batch. When a report is written, it builds a TSweepInputs with LineKnown set to false, so the chart always runs over the round-trip phase, because nothing is known about a line. The text, JSON and CSV writers get only the model and the display settings. Nothing can ask for the Line Sweep readouts. The mode checks are also ad hoc: with --batch only --report and a non-csv --format are refused, so --power-unit, --factor-unit and --meas-unit are accepted and quietly have no effect.

On the input side, the input table gains Frequency, Line, Length and Span. TCaseInput carries a TSweepInputs and a lineGiven flag, so that in this file the four options can go into the same table loop as the other inputs. I'll then build a TSweepCase from c.m and c.line. When lineGiven is set, I turn the page into a present::TExtraRegion. It shows the frequency, the line type, the width only for a custom waveguide, the velocity factor only for coax, the length and the ± span, followed by the readouts from CalcLineSweep(sweep, 0) through AddSweepReadouts. I pass a pointer to that region to CaseCsv, CaseJson and CaseSections. The pointer is null when no line option is given, so the existing output stays as it is. I'll reuse the input specs' names so the labels match the page. For the report, I copy the sweep case and set LineKnown from lineGiven, so the chart runs over the added length only when a line was actually described.

For mode checking I want one place that says which option belongs to which mode, not more special cases inside the batch branch. A small table of names with a bitmask (case, batch, or both) is enough. Options not listed in it, such as help and version, are used by both modes. After parsing, I walk parser.optionNames() and fail with "--X cannot be used with --batch" or "... one case", exit code 2. That replaces the separate --report check. The csv-only --format rule stays separate, because it depends on the option's value and not just on its presence.

Quoting becomes shared. The 40-character Quoted helper moves out of the reader so this file can use it for choices, unexpected arguments, a bad --format and unreadable batch paths. Qt's unknown-option text embeds the whole name, so when unknownOptionNames() is non-empty I write my own message and shorten the name with present::ShortText to 40. Other parse errors keep Qt's text.

The help text needs the LINE grammar, the sweep's JSON object and its field names, the new batch columns (with "," or ";" separators, an id pass-through, and a warning for other columns), and the mode rule. Whether RunBatch and the CSV reader really do all of that still needs checking against the batch code, so the description only promises what that code does.

Tests should cover each unit option being refused with --batch, and --batch accepting --line and --frequency. They should cover frequency, length and span that are not numbers or are clamped, an unknown line, waveguide and coax values that are not numbers or are clamped (including mixed-case COAX), and quoting at exactly 40 characters against 50. An output test should confirm that the sweep region appears only when a line option is given.